Counting winning numbers on marked lines gets slow as soon as a line holds a date, a price or joined numbers. A single pair with a mark or joiner beside it, such as "03.09.14" or "300円", pushes the whole line onto the slow path. That happens even when the pair spells no winning number at all. The slow path also re-examines each candidate's surroundings from scratch, once per run. Such lines are common, so the count should stay fast on them. It must still give exactly the same result as reading every number of the line.

Today `closerCount` returns `pairCount` only when `numbersAsTheyStand` accepts every whole pair of the line, taken from `wholePairs(line)`. If any pair has a mark or joiner beside it, the whole line goes to `numbersCount`. There, with no searched fields, `eachRun` visits every two-digit run and calls `pickText::numberAt` for each run whose slots add something new. `numberAt` rebuilds the run's group through `groupAround`, and looks at the group before it too. A line like "06 07/08 09" therefore pays that cost once per candidate. It pays it even when the awkward pair is "14" in a date and spells no winning number.

The count by pairs is exact as long as every pair that spells a winning number really is a number of the line. A pair whose `pairSlots` entry is zero adds nothing whether it counts or not. So I first narrow the pair mask to the pairs that spell winning numbers, looked up through `pairIndexAt` at each set bit. I then ask `numbersAsTheyStand` about that narrower set only. Most lines with a stray date or price elsewhere keep `pairCount`.

When even a winning pair is in doubt, I want the exact answer without a `groupAround` per run. The new `pickText::numberStarts` takes the start bits and returns those that `numberAt` would accept. It decides each group once, and keeps runs that stand between blanks or line ends without looking further. I OR the slots of the kept starts and return `emptyNumbers + slotCount[found & SLOTS]`, the same form `numbersCount` uses.

This result equals `numbersCount` only if `wholePairs` covers every two-digit run of the line. Lines longer than 64 bytes need a look, since `numberStarts` only speaks of the first 64 bytes. `longLinePairSlots` probably handles those, but I should confirm that they never reach this branch. In `numbersCount` I drop the `eachRun`/`numberAt` path and keep one `NumberRuns` walk for both cases. With `searchedCount` zero the inner comparison loop does nothing, so it reduces to the plain pair lookup. The walk already reads numbers the way `numberAt` is defined to agree with, so the result does not change. Quoting, `mayQuote`, unmarked lines and lines with searched fields still go to `numbersCount` as before.

On the pick-text side, `groupAround` should reuse the single-group verdict (`numbersByItself`) so that the group-by-group path and the per-run path cannot drift apart. The existing exhaustive test over generated lines should also assert that `numberStarts` on all run starts below 64 equals the runs `NumberRuns` hands out. For the counting itself, a test should pin down that `closerCount` equals `numbersCount` on marked lines containing "07/08", "03.09.14" and "300円". It should cover both the case where the marked pair spells a winning number and the case where it does not.